When a hypothesis's pose is refined, it moves to the object's centre but keeps the scale it was voted at, so its box stays at the voted size. A detector that reports hypotheses at their fitted scale needs the hypothesis to take the pose's scale and a box of that size centred on the moved position. This should be reachable from the model and covered by a test.

Today refinePose fits a pose from the hypothesis's features and moves the hypothesis to the object's centre with its box. It keeps the voted scale, so dScale and the box dimensions still reflect voting rather than the fitted pose. For a squeezed, rotated object the pose's linear part carries the scale. I plan to take the scale as the square root of the determinant, which comes to the root of the squeeze here, since the rotation contributes nothing. I would rather have a separate model method applying this "fittedScale rule" than fold it into refinePose. The existing test checks that refinePose keeps the scale, and only a detector configured for fitted scale should change it. The new method sets dScale from the pose, sets the box width and height by rounding the base box size times the scale, and recentres the box corners on the hypothesis's current x and y using integer halves.

The test extends the centre-moving case. After refinement it calls the method and checks that dScale is within 0.02 of sqrt(squeeze). It checks that the width and height match floor(200·scale + 0.5) and floor(150·scale + 0.5), and that nBoxX1 and nBoxY1 equal the centre minus half the box. That pins down both the rounding and the integer-division centring. Where the detector chooses fitted scale, it probably needs to call this method, so that wiring still needs a look.